When the program runs under a file-size limit (ulimit -f) and loads a TS file big enough that the shared-memory block must grow past that limit, the kernel kills the whole program with SIGXFSZ. The user sees it vanish with no error, and the shared-memory name it created is probably left behind in /dev/shm. The wanted behaviour is that such a load fails like any other load that runs out of room, leaves no stale name of the process in /dev/shm, and the program keeps running.

Today nothing in the program touches SIGXFSZ, so its default action applies. When sizing the shared-memory block for a loaded file crosses RLIMIT_FSIZE, the process dies before any of our error paths run. The loader probably already handles a failed write or resize as an ordinary failure, and the existing test for a full shared memory suggests that: a full shared memory ends the load cleanly. A file-size limit is just another way of running out of room, but the signal takes it away from us.

I could block or handle SIGXFSZ just around the block sizing in the loader. Ignoring it once in ProgramMain, before the QApplication is built, is simpler and covers every writer. Per POSIX, an ignored SIGXFSZ makes the write fail with EFBIG, and the writers are probably already reporting errno failures. It is one process-wide setting at start-up, which is where signal setup belongs. It also does not need each code path that writes files to remember it. It is worth checking that the cleanup on a failed load unlinks the name under every kind of error, not only the full-shared-memory one.

The test mirrors the existing fork-based one. The child ignores SIGXFSZ as the program now does at start and sets a 1 MiB RLIMIT_FSIZE. It then loads a roughly 3 MB file of null packets and checks that the load failed. It also checks that no /dev/shm entry starts with NamePrefix, an underscore, its pid and another underscore, since other processes may own files there. Failures go back as exit-code bits, and the parent asserts the child exited normally rather than by signal.